Drawing terrain sends a very large number of small faces through the same submit path, and loading their per-corner colours goes through the general vertex-loading routine on every face. That adds cost to the hottest drawing path. I want that colour loading made cheaper, with every polygon's vertex colours coming out exactly as they do now.

In `Submit`, after the count checks, colours are copied with `LoadPolyVertices(colours, 1)` for `Colours::kFirst`. For `Colours::kAll` it is `LoadPolyVertices(colours, count)`, and that call is reached only when `count` is at most `kPolyMaxAttributedPoints`. The only effect we need from that call here is the colour triple landing in `thePolyVertexPointers[i]`. The polygon entry's new textured-smooth path reads only r, g and b from each vertex to derive the shade. I'll add a small inline helper in this file that writes just r, g and b into the vertex pointers, the same way `LoadPolyVertices` places them. It skips corners whose colour pointer is null. I'd rather keep this local than change the shared routine, because other callers may still rely on everything else it does.

I still need to check `LoadPolyVertices` closely: whether it touches other vertex fields, and how it handles a null colour entry. The helper must not leave a vertex stale where the old call would have set it. The helper also doesn't check bounds, so it relies on the existing `kPolyMaxAttributedPoints` check for `kAll`. A test should submit faces with `kFirst` and `kAll` colours, including a null entry, and compare the resulting vertex colours and the drawn pixels against the current behaviour.